When the launcher window's shape comes from a picture that has no alpha channel, the window region does not turn out as expected. The whole picture's rectangle should become the window shape instead, so launchers whose skins are opaque images still show a window.

The header documents BuildWindowRegion as returning a new region built from the picture's pixels whose alpha is 128 or more, in window coordinates. For a picture with no alpha channel that rule has nothing to test against. Depending on how the implementation reads missing alpha, the region probably ends up empty or undefined, and the window would vanish or take an odd shape. The sensible outcome for an opaque picture is its full rectangle, so I make that behaviour explicit and state it in the comment beside the declaration. The header also includes region.h before geometry.h, and I reorder those two includes alphabetically while I am here.

The implementation still needs checking. I have to confirm how it detects the absence of alpha, and that the rectangle is placed in the same window coordinates as the alpha-based region. A test should build a region from an opaque picture and check that it equals the picture's rectangle. It should also confirm that pictures with alpha still keep only the pixels with alpha 128 or more.